The linter re-implements several small rules that the engine and the campaign code also carry: how a resource command word becomes a file name (a sound when it starts with "bgm", "se" or "cv", otherwise a picture, with the extension added only when missing), which words hide a screen ("消" or "消去"), and where a lost battle goes by default ("敗北.txt", "*スタート"). Each copy can drift from the engine's behaviour, and then the linter checks something the game never does. These rules should live in one place, so the linter always agrees with what the game actually does.

Right now the lint file carries its own anonymous namespace. It has an IsOneOf helper, IsHideWord, and a WithExtension helper. CheckResourceCommand works out whether the lower-cased word is a sound from its "bgm"/"se"/"cv" prefix, then appends ".ogg" or ".png" when the word has no extension. The engine's ResourceCommand does the same thing in its own wording. The campaign code has another IsHideWord, and the default defeat script and label are written out twice: once in StartBattle and once in the lint's 戦闘開始 check. Nothing is wrong yet, but each copy is a place where the engine and the linter could silently disagree.

I want each rule to have a single owner. WithExtension and ResourceFileName go next to Extension in the utilities, so the engine, the linter and VariantSound all call them. IsOneOf moves to the fields utilities, taking string_views and using std::find, which removes two local copies. IsHideWord and the default defeat target go on TCampaignCommands as static members. They are the campaign's words, and the linter already includes CampaignCommands.h. I considered leaving a thin local wrapper in the lint file, but that keeps the duplication the task is about, so the lint file simply drops its anonymous namespace and the now-unused initializer_list include.

I need to check that behaviour is identical. The engine only appended an extension when none was present, while the linter always called its WithExtension. Both end up at "add only when missing", so ResourceFileName matches both. VariantSound keeps its empty and "." guard before calling WithExtension. The defaults are constexpr const char*, and they pass to CheckTarget and assign to std::string as before. Tests should pin down ResourceFileName for "bgm01", "se_x", "cv1", "bg", and for a word that already has ".jpg". They should also cover IsHideWord for "消", "消去" and another word, and check that a 戦闘開始 with empty target fields checks 敗北.txt at *スタート.